Picture addresses with thumbnail suffixes are not always turned back into the full-size image address. A name with no extension of its own before the size suffix, or several suffixes stacked one after another, should reduce to the original picture. Sizes that are part of the real file name, or dots in folder names, must stay untouched. Otherwise fetches return thumbnails or broken links.

Today the fetch-address logic handles the simple cases the existing rows cover: a trailing "_.webp" is dropped, a plain "a.jpg" stays whole, and a description picture keeps its "_310x310.jpg" suffix when the flag is false. What it probably gets wrong are names like "TB1belt_M2.SS2_50x50.jpg", where the part before the size has no image extension of its own, and chains like ".jpg_430x430q90.jpg_.webp", where stripping once leaves another suffix behind. I want the stripping to repeat until nothing strippable remains, and to recognise a size suffix by its "_WxH" shape following the last dot-segment of the file name rather than by requiring a known extension before it.

The risk of loosening this is over-stripping, so the tests need to pin the boundaries: "photo_800x800.jpg" has no earlier dot in the file name, so the size is the real name and must stay; and "v1.2/photo_800x800.jpg" shows that a dot in a folder must not count, meaning the search for a preceding dot has to stop at the last slash. Quality markers like "q90" after the size must also be accepted in the chained case.